Two test files each carry their own copy of the rule for what sent text must arrive as: "\r\n" reduced to "\n" twice over, then converted to the code page. If the Send command's line-end rule changes, the copies can drift apart and the tests stop agreeing. One shared definition is wanted.

In the send-file test, `Reduced` computes the expected bytes by replacing "\r\n" with "\n" twice and then calling `platform::WideToMultiByte` with the code page. The file-text-converter test has an `Expected` function that does exactly the same steps. Two hand-kept copies of one rule is the problem: an edit to one would leave the other silently checking something else. I'll move the computation into a shared test-support helper, `testsupport::SentText(codePage, text)`, returning a `std::string`. That is the form the converter test already compares against, so it can use the helper directly and drop `Expected`.

`Reduced` keeps its name and its return of `std::vector<std::uint8_t>` so its callers stay unchanged. It just copies the helper's bytes into the vector. The comment on `Reduced` should stop spelling out the rule, because the rule now lives in the helper. The behaviour has to stay exactly the same, with both replacement passes kept, so no expectation in either test moves.